The offline log decoder needs the same two-character text for each decoded state that the live screen shows from a PMI frame. Today that text exists only as grid captions. Without one shared definition, the decoder and the screen could disagree.

Today DecodePmiFrame walks decodedCells() and, for each cell, takes the position p - 1 plus the cell's offset. It copies up to two characters from there into the matching grid state's caption. When the position is at or past the end of the text, the caption is left empty. The rule for "what a cell reads" is therefore tied to having a SignalGrid to write into. The decoding side, probably the new summary collector that counts changes per cell, would have to build a grid and read the captions back, or copy the arithmetic and risk drifting from it.

I'll move the rule into a free function, pmiCell(text, p, index), which returns a string_view into the text. That avoids copies for callers that only compare. DecodePmiFrame then sets each caption from it, so the screen behaves the same. The loop now runs over grid.states().size() instead of the cell table's size. Those should be the same count, but I'll check that they really match.

Tests should pin three cases against the captions DecodePmiFrame produces:
- a full two-character cell
- a cell cut to one character at the end of the text
- an empty result when the position is past the end